The shared test guard records every power command into a global, mutex-protected list that tests read back and clear. That shared state couples tests to each other. The guard should keep power commands from reaching the system, and a test that checks commands should capture them itself.

Right now TestEnv::guard installs a command runner that appends each program and its arguments to a global list under a QMutex. TestEnv::recordedCommands and clearRecordedCommands expose that list. The powerActionsGoThroughTheRunner test clears the list, calls shutdownComputer and restartComputer, then reads the list back. Any test, and any code path that fires a power command, writes into the same list. So a test's result depends on the state everyone else left behind and on remembering to clear first. I want the guard to be a pure blocker that writes a stderr line like "not run in a test: …" and keeps nothing. That lets me drop the mutex, the list and both accessors from TestEnv and its header, and reword the header comment.

In the test, I set a local runner that captures into a local QList<QStringList>. I could have restored the guard's runner afterward, but the guard's runner has no public handle. So I install a no-op runner once the calls are done. That keeps the lambda from outliving the commands variable it captures by reference. The assertions stay the same: exactly two entries, first "shutdown -h now" and then "shutdown -r now". Any other uses of recordedCommands elsewhere in the tests still need a look before the accessors go.